Two condition rows offer tick boxes that can never match a number. The 上下平特征 row lists every three-symbol combination of 上, 下 and 平, including 上上上. No number has that pattern, because no digit can lie above the number's own average in all three places. The 码距过滤 row lists every distance from 0 to 16, although some of those values may never occur. A user who ticks one of these boxes filters on a condition that is always false, which is confusing. Each row should list only the values that some number actually has.

Right now `MakeBuilders` builds the 上下平特征 tick list from `Triples({"上", "下", "平"})`. That gives all 27 combinations in a fixed nested order. The 码距值 choices come from `Range(0, 16)`. Neither list checks which values the line test can really produce. For 上下平 at least one combination is impossible: 上上上 can never happen, since a number can't be above its own average in every place. For the code distance, some values in 0..16 may also never occur; I'd rather compute that than argue it.

I don't want to hand-edit the lists, which would mean deleting 上上上 or guessing a tighter range. I'll derive them from the engine itself. I'll add `engine/indicators.h` and call `AllNumbers()` to feed each number through the same function the line test uses, `UpDownFlatPattern` for the pattern and `CodeDistance` for the distance, and collect what comes back. One helper filters a candidate name list against the patterns it sees and keeps the `Triples` order, so the grid layout (`columns = 9`) stays predictable. A second helper walks first..last and keeps only the integers it sees, so the distance list stays in ascending order. Both lists then follow the engine if its definitions change. The cost is two passes over all numbers at builder setup, one per helper. That is probably cheap, since `MakeBuilders` probably runs once, but it's worth a glance.

I should check a few things. The functions need to have the signatures `std::string(std::string_view)` and `int(std::string_view)`. `std::erase_if` on a vector needs C++20. The `example` string "K|码距值:5,6,7" should still name values that survive the filter. A test should pin down that 上上上 is gone and the other 26 triples stay in order. It should also check that every listed distance is produced by some number and every produced distance in 0..16 is listed.